Queued messages have to work across the cluster, not only on a single node. When vera, connected to one node, queues a message for walt, who is connected to another node, walt should get it right away. If walt's node is killed and started again, every entry he has not acknowledged should be delivered again when he reconnects, oldest first. New entries should then reach him live once more. Whatever he acknowledges must never come back. Without this, a node restart either loses queued messages or leaves a recipient without live delivery.

The cluster suite already covers sign-in routing through the shared front, Postgres outages and crashes with the `reaches` helper, `LineSocket`, and extra nodes built from `SlowRedisNode`. It does not cover the offline queue when sender and recipient sit on different nodes. That path is the risky one. The sender's node writes the entry into the shared database, but the recipient's node has to push it. Either that node hears about new entries from outside, or it finds them when a device signs in. I still need to check how the relay does each of these. This test fixes the expected behaviour either way.

I start a fourth node, `node4`, with zero added Redis delay so timing is not the thing under test. Vera signs in on node 1 as device 1 and walt signs in on node4 as device 2. `reaches` confirms that plain routing between them works before anything is queued. This keeps a routing failure from showing up as a queue failure.

There are three phases. In the first, vera sends a QUEUE line with a 32-character message id made of 31 zeros and a digit. I expect QUEUE_OK back with the same id, and walt must get a QUEUED line from vera at once. In the second, I restart node4, which drops walt's socket. Vera queues message 2 while walt is away. Walt reconnects on the restarted node and must receive message 1 and then message 2, in that order. Message 1 was never acknowledged, so it has to come again, and the order must be oldest first. In the third, I call `reaches` again so the restarted node learns walt's presence before message 3 is queued. Message 3 must then arrive live. A wait alone would not show that the restarted node has caught up, so the explicit `reaches` call matters.

To check acknowledgement I need each entry id as well as the message id. A small parser reads a QUEUED line from vera. The text after `QUEUED:vera|1|` up to the next bar is the entry id, probably server-assigned. The 32 characters after that bar are the message id. If the line does not match, the parser returns empty strings, so a wrong line fails the comparison and never throws. The `1` in the prefix is probably vera's device number, and the `2` in the queue line probably walt's.

Acknowledgements are sent without a reply, so I need a barrier before closing the socket. Walt sends a TO line to himself, and I wait for the matching FROM line. That tells me the server has read the acks. Then walt reconnects a third time and repeats the self-echo. After that, a 700 ms read must return nothing, which shows that no acknowledged entry is delivered again. The self-echo comes first so the short wait is not mistaken for the sign-in still being slow.

The test has to run before the final test, which takes node 2 down for good and is placed last on purpose. If the relay's queue delivery does not yet handle cross-node pushes or replay after a restart, the relay and possibly the shared-state wiring will need changes too. I will look at those once the test shows where it fails.